A race currently knows only about individual results. Its rules hold just a category table and a prize table. Organisers also want club team results. Each club should be ranked by the places or times of its first few finishers, either per sex or all together, with team prizes on the prize list. These rules should be stored with the race and editable like the others.

RaceRules today carries only a CategoryScheme and a PrizeScheme, each defaulting to its standard table, and equality is defaulted over those members. I am adding a third member for the team rule. It is a plain struct rather than a scheme class because it is a handful of settings: the number of scorers, the extra members a complete team needs, a together flag, a byTimes flag, and a prize count. It also holds a list of club texts meaning "no club", defaulting to "-", "?", "bez kluba" and "neovisni". A size of 0 means off, so existing races keep loading and comparing as before. Defaulted equality keeps RaceRules comparable, and the writer can skip storing a rule that equals the default. A shared limit constant bounds the sizes.

Other code has to follow. The database reads and writes a new ekipeutrke table. A check step rejects a size, extra or prize count out of range and tidies the no-club texts. setFromFiles and setFromCells take an optional team rule. The rules tabs gain a teams page, and the prize list goes through the team ranking. Tests should round-trip a team rule through storage, confirm a default rule writes no row, and confirm that an empty no-club list survives reading back.